Dropping a file onto the window works, except over a filter bound field. There the entry takes the drop as typed text, and the bound becomes the hex value of the "file:///..." string. A file dropped anywhere on the window should load it, and it should never change a filter value.

Right now external_open_accept_drops registers the window as a text/uri-list drop target and connects on_drag_data_received. GTK hands a drop to the innermost drop site under the pointer, though. A GtkEntry, which includes a spin button, is its own drop site for text, so a uri-list dropped on a filter bound lands in the entry as typing. The window handler never gets it. I could add uri targets to each entry and forward the data, but that duplicates the handler everywhere. It is simpler to unset the drag destination on every entry. Then the drop falls through to the window. I'll walk the widget tree recursively, using gtk_container_forall so internal children are covered, and call gtk_drag_dest_unset on anything that is GTK_IS_ENTRY.

The walk only sees widgets that already exist. Entries built later keep their own drop site, so the header comment needs to say to call this once the window's widgets are built. Text fields also lose ordinary text drag-and-drop, which seems acceptable here. The test should check that every spinner from filter_panel_get_widgets has no drag-dest target list after the window is set up to accept drops.